Keeping the clipboard entry works from two separate checks: one asks whether the last captured content is still stored, and a second lookup then fetches that entry and trusts it without checking again. It also keeps pointing into the live history while the pasteboard write runs and reads the entry's id afterwards. Keeping should use a single lookup, do nothing when there is no stored entry, and never read an entry that may have gone.

Today keepClipboard returns early when the pasteboard belongs to another program or when lastCaptureIsStored() is false. It then searches items_ a second time by monitor_.lastCapturedHash() and dereferences the resulting iterator with no end check. It leans on the earlier boolean to guarantee a match. That iterator is used both inside the guarded monitor_.write call and afterwards, for keptID_ = kept->id. If anything during the write changes items_, which still needs a look, the later read goes through a stale iterator. Two lookups that must agree is a fragile contract. keepOnRequest and settleKeeping only need the yes/no answer.

I'll replace the boolean helper with one that returns the matching ClipItem by value as a std::optional, or nullopt when there is no hash or no entry for it. keepClipboard checks pasteboard ownership first, takes that copy once, and skips the write when it is empty. The id and kind it uses then come from a snapshot that outlives any change to items_. I prefer this to returning an iterator or pointer, which would keep the same lifetime problem. The other two callers use has_value(), so they answer exactly as before. The declaration in the header changes to match and gets a short comment. Tests should cover four cases: a stored last capture is written and recorded as kept; a capture that is missing or deleted leads to no write and done(false); another program owning the pasteboard leads to no write; and a deferred keep settles with the right answer.